The label-fit test only checks the program settings editor's layouts. The session profile editor's pages can still have titles cut off or wrapped in either language without the test noticing. The test should also cover the session profile editor's layouts, so these defects are caught.

Today EveryLabelFitsItsFrameInBothLanguages walks each window in the model for each resource language. It skips every window whose name does not start with "DLG_WIN_GLOB_", which are the program settings editor's pages. For each label that is left, it checks that the title fits its frame in the controls' font. A check box's title is measured beside its box. The session profile editor's pages probably share the "DLG_WIN_OPTS_" prefix, so I only need to widen the name filter to accept either prefix. This beats listing the pages one by one, because the same filter will pick up new pages later. The walk and the measuring stay as they are.

The final count guard also needs to rise. It expects measured to be greater than 200. If the new prefix matched nothing, the test would still pass quietly. Raising the bound to 350 makes the test prove that the profile pages were really measured. I also need to update the comment to name both editors.